The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Binary operators end some wrapped lines and start others. Constructor initializer lists are packed onto one line in places. Trailing comments are padded into columns that drift whenever a line changes. Because of this, every edit brings noise into review, and no tool can check layout.

I want the whole code base, starting with the database query code, brought to one consistent, machine-enforceable style. Behaviour must not change at all.

The query file mixes several layouts. Wrapped argument lists in `readField`, in `Query::open` and in `Query::execute` are aligned under the opening parenthesis, so a renamed function or variable shifts every following line. `Query::Query` puts its whole initializer list and an empty body on one line. In `fieldAsInteger` the range check ends lines with `||`. Some wrapped lines run well past the width that others respect. None of this is wrong, but it is inconsistent, and with this much inconsistency a formatter cannot be turned on without a large churn.

I want a single set of rules applied everywhere. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When an expression breaks, the operator (`=`, `||`, `+`) leads the new line. Constructor initializers go one per line with a leading comma, and the empty body is on its own lines. Braced initializers get inner spaces, as in `{ sql }`. A trailing comment gets a single space before it instead of column padding. I prefer leading operators and leading commas because a reader sees from the left edge that a line continues something. They also mean that adding or removing a member initializer other than the first touches exactly one line. Fixed indentation beats alignment because alignment is exactly what makes small edits spill across neighbouring lines.

I could hand-fix only the worst lines in this file. That would leave the tree just as mixed and give no way to check it automatically. So I apply the rules mechanically and to every source file in the same pass. That includes the test support helpers (`gfix`, `rows`, `createDatabase`), the struct that groups the suite and interface queries, `Connection`, and the Firebird client status code. The goal is that a formatting check over the whole project comes out clean afterwards. A shared formatter configuration probably has to be added alongside, so contributors and CI reproduce the same result. Whether the build or CI scripts should run that check still needs a look.

The main risk is a semantic slip while rewrapping, so I need to watch a few spots. The reflowed `QStringLiteral(...).arg(m_name, name)` inside `throw DbError(...)` must keep its text and arguments. The conditional `count ? metadata.metadata : nullptr` pairs passed to `execute` must keep their order. The `readBlob` call in the blob branch must still dereference `ISC_QUAD` from `data`. The multi-line string concatenation in the gfix error must keep the same operands in the same order. A formatter never changes tokens, so as long as I only reformat, all of these stay identical. Columns of aligned trailing comments, such as the `isc_network_error` case labels, lose their alignment but keep their text.

One of the other files also gains a new explanatory comment about throwaway databases skipping synchronous writes. Whatever goes with that comment in `createDatabase` should be reviewed on its own merits and not hidden inside a formatting sweep, so I want to keep it clearly visible.

For verification, the project must build with no warnings it did not already have, and the existing query and connection tests must pass unchanged. That covers reading text, varying, numeric, boolean and blob fields, `execute` row counts, and the integer range error in `fieldAsInteger`. Beyond that, running the formatter in check mode over the tree should report no differences, and running it a second time should produce nothing new. That repeatability is what pins down that the style is stable and enforceable.